Each SIMD level of the filter kernels has its own install function that returns whether it did anything. Each file also decides by itself whether to build, based on whatever instruction-set macros the compiler happens to define. This makes SIMD availability hard to control and makes every caller branch on a bool. I want one project-wide switch that turns the SIMD kernels on or off, and one uniform way to install any level of any kernel family.

Right now the SSE2 filter file wraps its includes and the TSse2Filters struct in a check on __SSE2__. It exports InstallSse2Filters, which returns true, and an else branch supplies a stub that returns false. The pixel and AVX2 files follow the same pattern under their own names, so each family-and-level pair has a differently named entry point. Whether it exists depends on compiler-defined macros, including the per-file -mavx2 flag for AVX2. I want the gate to come from the shared TSUKIMI_SIMD_KERNELS in KernelLevels.h. I also want the entry point to be a specialization of an InstallKernels template keyed by table type and TKernelLevel. A dispatcher can then reach every family and level the same way, instead of through a growing set of ad hoc names with bool plumbing.

When the switch is off there is no fallback, so the specialization simply does not exist. I still need to check that the dispatcher never instantiates it in that case, or the build will fail at link time. The macro should always be defined to 0 or 1, because an undefined name silently reads as 0. With the switch on, the AVX2 files must still be compiled with -mavx2, since their gate no longer proves the intrinsics are usable. I'm also wrapping long lines to the narrower width while I'm here. Tests should check that the SSE2 filter level, once installed, matches the scalar results, and that a build with the switch off links and runs scalar-only.